When the list groups tree is edited on two computers between synchronisations, both sets of edits should survive. Examples are a group made, renamed or removed, or a list moved or put into a group. Afterwards both computers and the server should hold the same tree, and a quiet run should only fetch it. A forced upload cut short before the sharing goes up should also not lose sharing: a later run should merge it with any share made on the server since. The "Failed to add new list." error should also give the server's response, so failures can be diagnosed.

The existing tests here cover the groups tree only from one computer's side: edits uploaded, a fresh tree fetched rather than uploaded, and a refused upload logged. Nothing exercises two clients starting from the same tree and changing it differently. That is the case users hit with more than one machine. The synchroniser probably lets one whole tree win over the other, so an edit on the computer that synchronises second, or first, is lost. What I want is a three-way merge: each side keeps what it changed since the common base, and the merged tree goes up once.

To pin this down I want a data-driven test, groupsChangedOnTwoComputers. The server starts with Books, Chores and Drafts at the root and a group Home holding Garden. Both clients A and B synchronise that. A then makes Work, moves Books into it, optionally does one more thing, and synchronises. B makes its own change from the older tree and synchronises. Then A runs again. The test checks the server and both clients against one expected outline, counts B's PUTs of the tree, and checks that a following quiet run from B makes exactly one request to the groups path, a GET. The change helper takes a flag for which side it is on, so "rename Home" becomes House on B and Casa on A. The rename on both sides then has a defined outcome: B's House, because B uploads last.

The rows pick out the awkward edges. If B removes Home while A put Chores into it, the group survives with Chores, and B sends nothing, because the removal was all it had to send. In the mirror case, A removes Home and B puts Chores in it; the group is kept and B uploads once. A list made on A inside Work must be fetched by B with no upload at all. For new lists to land in the tree as they do in the app, each client needs the lists page's behaviour: on listAdded, give the list a local id if it has none and add it to the default group. A small helper wires that up, plus helpers that find a group by name and a list's entry by server id.

The sharing case is separate but related. A forced remote run posts each list anew. If the sharing PUT for the new list fails with a 500, the new list exists on the server with empty sharing. Someone may then share it, here dave, before the next run. That next run has to merge what was never uploaded (the old list's bob, and carol added locally) onto dave. The old list's sharing must not serve as the base, or bob would look removed on the server. The test checks that the new id differs from the old one, that the server's sharing is empty after the failed run, and that the next run ends with bob, carol and dave on both the server and the model.

The error text also changes. It now carries the server's response, so failedPostRecordsNothing expects "Failed to add new list. Unexpected response 500 Internal Server Error". The snapshot test's expectation needs the same update.

The merge itself, the per-list sharing base and the fuller error text live in other code, which still needs the actual work. These tests define the expected results. The two-computer rows are the ones most likely to show a stray second PUT or a lost edit.